When a project file is damaged, opening it currently loads whatever survived, keeps the file's path as the current document and shows the path in the title. It warns only that "some layers" could not be read, so the next plain Save overwrites the original with the partial document. A missing frame image or a truncated archive is also not reported today. Any of these damage cases should be flagged, with a message that says layers or frames are affected. The recovered document should behave like a new, unsaved one, so the user decides where the salvaged copy goes.

Right now `openProjectFile` passes a `layersDropped` flag to `readDocumentFile`. On a successful load it always sets `currentFilePath = path` and puts the path in the title. Afterwards, if the flag is set, it shows `kLayersDroppedText`. In the reader, the flag is raised only when a bitmap layer's main image cannot be taken. A later bitmap frame whose image is missing gets a null image without any flag. An archive that `unpackFolderArchive` could not unpack fully goes unremarked as well. So the notion covers too little, and even when it fires, a plain Save writes the damaged result back over the file, which is the outcome most worth avoiding.

I am renaming the notion to "damaged" all the way through: the reader's member and accessor, the `readDocumentFile` out-parameter, and the window's local. `readDocumentFile` reports damage when the archive did not unpack whole or when the reader saw a missing image, and that now includes a missing keyframe image on frame k > 0. In the window, a damaged load leaves `currentFilePath` empty and the title empty, the same as a fresh document. Save then asks for a location, and the original is written over only if the user picks it. I considered keeping the path and relying on the warning text ("saving it again will leave them out"). That still lets a single keystroke destroy the file, so I am dropping the path instead. The file still goes into the recent list, because the user did open it. The message becomes `kDamagedText`.

Tests should build archives by hand in a known record order and then drop or truncate single records. The cases are a missing layer image, a missing second-frame image, and a cut-off archive. Each should load, show the damaged message, and leave the window without a file path. An undamaged rich document and an unknown layer type must still report no damage.